When archive copies are voted on or joined, they are treated as consecutive lines of one input. This lets the recovery merge two separate archived copies into one wrapped beacon. A copy that itself contains line ends is also treated as one line instead of the lines the CW decoder wrapped it into. Each archived copy should stay apart as its own input, never joined with its neighbours, with its embedded line ends respected.

Today `voteCopies` hands the copy texts to `recoverLines`, which numbers them as lines 1, 2, … of input 0. `joinCopies` does the same by hand, adding each copy with source `{0, i + 1, 0}`. Because the copies look like adjacent lines of one input, the recoverer is free to glue two archived copies together as one wrapped beacon. A copy holding '\n' goes in as one line with the break inside it. `joinCopies` then undoes the numbering by walking each source from `s.line` to `s.last()` and taking `line - 1` as the copy index. That index only holds while every line is a whole copy, and it breaks down now that a source can be a stretch of a shared line.

Instead, each copy becomes its own input through the header's `addKeptCopy`, numbered by its index, which splits on line ends. `voteCopies` calls `recoverCopies`. Mapping a record back to a copy is then simply `s.input`, with no line arithmetic. Renumbering lines without separate inputs would keep the wrong joins, so separate inputs are the right fix. I still need to check the capacity argument of the `Recoverer` constructor in `joinCopies`, since it may have been sized for lines of one input. I also need to check whether a record could list two sources with the same input, which would count one copy twice in `held` or `unplaced`. Tests should cover three cases. Two neighbouring copies that read like halves of one beacon stay two records. A copy with an embedded newline recovers as its wrapped lines. `joinCopies` assigns records to the right copy indices.